The OpenGL-backed Direct3D 9 device does not support additional swap chains. CreateAdditionalSwapChain always fails with D3DERR_NOTAVAILABLE, GetNumberOfSwapChains always reports 1, and GetSwapChain only accepts index 0. Games that drive more than one monitor, or render a second view into a separate window, fail at setup or lose that output.

The device should create an extra swap chain that has its own window, full screen on another monitor when the game asks for that. A frame copied into that chain's back buffer should appear in its window when the chain presents. The chain should count as a default-pool resource when the device is reset.

Today GLSwapChain only wraps the device's implicit back buffer. Its Present forwards to GLDevice::Present, and GetPresentParameters returns the device's own parameters. On the device, GetNumberOfSwapChains is hard-wired to 1 and CreateAdditionalSwapChain refuses outright. Nothing in the class can hold a second window or a second set of present parameters, so the header needs a second GLSwapChain constructor. That constructor takes a back buffer, an owned desktop::GLWindow and the chain's D3DPRESENT_PARAMETERS, and the class gets a Window() accessor.

I want every chain to share the device's single GL context. I do not want a second context, because GL objects such as textures, framebuffers and the FBO names the device keeps (m_readFbo and others) would then need sharing or duplication. With one context, presenting a chain means making the chain's window current, blitting the back buffer to framebuffer 0 flipped vertically, swapping, and making the device window current again. The device then marks its targets and raster state dirty. So the device gains a PresentChain method, and GLSwapChain::Present routes to it whenever the chain owns a window.

The device tracks extra chains in a plain vector of raw pointers. These are not references; otherwise a chain could never be released. Each chain's destructor calls ChainGone to remove itself from the vector and restore the device's current window. GetNumberOfSwapChains becomes 1 plus the vector's size, and GetSwapChain accepts indices up to that size. Edge cases include zero width or height and D3DFMT_UNKNOWN in the caller's parameters, which fall back to the device's size and X8R8G8B8 and are written back to the caller. Window creation can fail; creating a window probably changes the current context, so the device window is made current again before checking the result. Full-screen chains go to the monitors after the adapter's, one further along for each extra chain already live, wrapping by DisplayCount. If the device dies first, DeviceGone must drop the window, and the destructor must skip ChainGone when no device remains. Marking the chain DefaultPool makes Reset refuse while it lives, which matches Direct3D.

The test should create a 16×8 windowed chain and check that the count is 2. It then StretchRects a drawn frame into the chain's back buffer, presents the chain, and reads both colours back. It also checks that drawing to the device's own target still works afterwards, that Reset fails while the chain is live, and that after the chain is released the count is 1 and Reset succeeds.